When a golden-file comparison fails, the test writes this run's output straight into the shared system temp directory as actual_<name>. Concurrent or repeated runs, or other users on the same machine, can clobber or collide with that file. Each test run should get its own place for these printouts.

Today CompareGolden returns early when the bytes match. On a mismatch it writes the actual output to fs::temp_directory_path() / ("actual_" + name) and puts that path in the failure message. Because the path depends only on the golden name, two test processes running at once overwrite each other's output. A leftover file from another user could also sit at that path and get in the way. I want one directory per process, made once and reused for every mismatch in that run. mkdtemp creates a fresh directory with a unique suffix. That is why I include <cstdlib>.

A function-local static initialised by a lambda gives me a single, thread-safe creation. If mkdtemp fails, I fall back to the plain temp directory, so the message still points somewhere useful. mkdtemp edits the template in place, so I hand it pattern.data() and build the path from the string afterwards. A test should make a comparison fail and check that the reported path sits inside a per-run zeb1-printouts-* folder and holds the actual bytes.